One line in the header comment that explains how edits keep byte offsets stable (maker notes, thumbnail) runs past the line width the rest of the comment keeps. It should be rewrapped to fit, with the wording unchanged, so formatting checks and readers see a tidy paragraph.

The comment's line beginning "keeps its value and its offset, so that a maker note whose offsets count from" is longer than the lines around it. It probably breaks the width the formatter enforces, which is also being applied elsewhere by splitting a long Item initializer in the Planner. The fix is to move the trailing "from" down a line. That pushes "the" from the end of the next line onto the line after it, so that line now starts "the thumbnail. A directory that keeps or loses entries is rewritten where it".

I am not reflowing the whole paragraph. Only these three lines need to move, and the ripple stops there because the following line, "lies. A new value too long…", is left alone. The edge case is the third line, which grows by four characters. I need to confirm it still fits the limit, or the overrun just moves down a line. Nothing in the code's behaviour changes. The only check is that the formatter or lint passes and the comment's text reads exactly as before.